The test support code that swaps fake services in for the duration of a test writes the same save-then-restore bookkeeping by hand. For each service it keeps a saved previous instance and reinstalls it in a destructor. Every new fake means another saved member plus matching lines in the constructor and destructor, and it is easy to forget one. If setup fails partway, the services already swapped in are never put back. I want a single reusable way to install a service for a scope and restore whatever it replaced. The existing helpers should use it and keep their current behaviour.

Today `TestServices` creates four test doubles in its constructor's initializer list. It then calls `InstallService` for each one and stores the returned previous service in a private `old_*` member. The destructor reinstalls those four in the same order, and copying is deleted explicitly. The pattern is sound, but it is spread across three places per service. It is also not exception-safe: if something throws after the first `InstallService`, the destructor never runs and the fakes stay installed. `FakeServices` in the other test header repeats the same shape with five `previous_*` members.

I want a small RAII class template, `ScopedService<Service>`, that takes a `shared_ptr<Service>`, installs it, and keeps what `InstallService` returned. Its destructor reinstalls that previous service, and it is non-copyable. A class template fits better than a macro or a helper function, because a member subobject gets construction and destruction ordering from the language. Any ScopedService members built before a throw are torn down, so partial setup unwinds properly. `TestServices` then needs no user-written constructor or destructor. The public `library`, `compare`, `director` and `templates` members get default initializers, and the private ScopedService members are initialized from them. The public members are declared first, so they are constructed before the ScopedService members that read them. I must keep that order. Passing a `shared_ptr<TestCompare>` where a `shared_ptr<CompareService>` is expected relies on the usual derived-to-base conversion. Copying stays disabled implicitly because the ScopedService members are non-copyable.

One behavioural difference is restore order. Members are destroyed in reverse order, so templates are restored first and library last, where the old destructor went forward. Each service is a distinct type, so that is probably harmless. A previous service that was null is reinstalled as-is, just as before. `FakeServices` should switch to the same template. That means the template lives in a header it must now include, and its constructor must be rewritten to delegate to one that builds the fakes.

A test should check that while a `TestServices` is alive, each installed service is the corresponding public member. After it goes out of scope, the services installed beforehand should be back. Nested instances should unwind back to the outer one's fakes.